The C++ sources no longer match the project's agreed formatting style. Short one-line function bodies, long assignments wrapped mid-argument-list, binary operators left dangling at line ends, unsorted includes and hand-wrapped initializer lists all differ from what the formatter now produces. Every time someone runs the formatter on a file they touch, unrelated layout churn lands in their change and buries the real edits. Bring the main window source and the affected test and support sources into line with the current style. Behaviour must not change at all.

In the main window source, the decoder hooks from ShowHold through ShowSubStatus, plus SetBarMax, are each written as one-line functions that forward to pnlLcd. The formatter's current rules do not keep short functions on a single line. Each body goes inside its own braces on separate lines. That makes the block much longer, but it also makes these forwarders look like every other member function in the file. I will not hand-tune them back into compact form, because the formatter would just undo that on the next run.

The toolbar setup in CreateRecordPanel and CreateChartPanel has many addButton calls, for example btnFirst, btnNext, btnLast, btnSave, btnGridZoomout and btnChartZoomOut. They currently break inside the argument list, so ToolIcon(...) sits alone on a continuation line. With the current rules, the preferred break comes right after the assignment, and the whole call then fits on the next line. Calls that still don't fit that way, such as btnPrevious, btnNew and btnRecordPrint, keep their present shape. So the file ends up with a mix of the two layouts. That mix is what the formatter decides; it is not something I choose. The nonVisual loop in CreateComponents has its string list wrapped over two lines, but it now fits on one.

The other sources follow the same rules. Includes get sorted, so tframeencoder.h comes before tfrmmain.h. Long boolean and string-concatenation expressions break before the operator, not after it. Trailing comments in a run of lines get aligned. Streamed test-data rows in the decoder test are split before the last operand. The button-hint table in the main window test gets one pair per line. Some of these results are less pretty than what was there by hand; the "theta" row and the metricsOf division are examples. I still accept them as they are. The whole point is that running the formatter afterwards changes nothing. A hand-tweaked exception would bring back exactly the churn this task is meant to end.

The main risk is that a change meant only to reformat accidentally changes meaning. The include reordering is the one step that could matter in principle. It is safe only if tframeencoder.h and tfrmmain.h do not depend on which one comes first. Both headers probably include what they need themselves, but I should confirm the tests still build. The reflowed literal lists, operator chains and streamed rows keep the same tokens in the same order. The initializer list in the loop, the QStringList with QChar(0x03B8), and the divider concatenation keep identical elements. Nothing in the TMeterState forwarding changes.

Beyond the files listed, any other source the formatter rewrites under the same rules should be reformatted in the same pass. Otherwise the next person to touch one of them inherits the noise. The formatting configuration is what decides all of this. Whatever tooling or CI step enforces it should use that same configuration, so local and automated runs agree.

No new test is needed, because behaviour does not change. Checking the result means two things. First, the full project builds, and the existing data-driven suites still produce the same row names and values: the toolButtons_data hints, formatReading_data, rowTexts_data and copyKey_data. Second, running the formatter over the tree in check mode reports no differences. That second check is what guards against the style drifting again.